When a run is very long, this plain output writer has to receive it as one whole line, so the entire run sits in memory before anything is written. It should be able to write such runs out as they are found, so memory use stays bounded.

Right now this writer only takes finished lines through its buffer. Its Write path already handles data too long for the buffer, and its failures show through Failed() and error_. The interface it implements probably already offers a piece-by-piece path, with TakesPieces, Piece and EndPieces, and a default that refuses it. So the scanner keeps holding long runs whole for this writer. LineFormat is moving its long-line and JSON output onto that same path, and this writer should join it.

I'll add a switch, off by default, that the owner turns on only when the limits cannot change during a pass. A piece that is already written cannot be taken back, so a run that later fails a limit would leave partial output behind. Piece just passes the bytes to Write and ignores the offset, because this writer adds no offset prefix. EndPieces writes a single "\n". Wherever this writer is set up still needs a look, to decide where to call SetTakesPieces.

Tests should pin down four things. First, a run longer than the buffer gives byte-for-byte the same output whether it arrives in pieces or as a whole line. Second, TakesPieces reports false until it is switched on. Third, empty pieces add nothing. Fourth, a write error during a piece still shows up in Failed() and Error().